The maze editor can draw and save a grid, but there is no way to try it out. A designer has to save it and somehow get it into the game. They want to play the grid straight from the editor. When that game ends, they want to land back in the editor with their work as they left it. A practice run like this should not count toward the best score.

The editor is a SpecialStates held in current_state, and change_game_state replaces whatever is there. That means starting a game normally would destroy the editor and its grid. So the application header needs a play_test entry that takes the editor by reference. It also needs a second owner, play_tested, which holds the editor while the game runs. One alternative is to copy the grid into the maze and rebuild a fresh editor afterwards. I'm not doing that, because it would lose the cursor and any unsaved state. Parking the unique_ptr keeps the editor exactly as it was. I also need a MazeEditor forward declaration here.

A few edge cases matter. play_test has to refuse if the editor isn't the current state. If a game was already running under the editor, it must end quietly, with no game-over screen. Refills must reload the editor's grid, not a database maze. end_game must hand the editor back instead of showing EndGameSpecialState, so no best score is recorded. Tests should check that the editor returns intact, that refills keep the designed grid, and that the best score doesn't change.